T13 and T14 notices get no checking at all on their frequency section. The two frequencies, their units, the station class and the natures of service all go to the writer exactly as typed. Only T11 and T12 are validated today. The later forms should get the same checks as T12: numeric frequencies, units limited to k, M or G, and a letters-only station class. That way a bad value is caught in the form rather than ending up in the written file.

Today `addFrequencyRules` returns at once unless the type is T11 or T12, so T13 and T14 get no rules from this section. The date, position and recorded-assignment adders are being opened to the later forms in the same way. I will drop the guard and keep the single `t11` switch. T11 keeps `stationClassT11`. Every other type gets the letters-only class rule, which I will rename from `stationClassT12` to `stationClass` because it is no longer T12's alone. The rest of the function, including the natures of service, now runs for T13 and T14 as well. I still need to confirm that those field names exist in the T13 and T14 designs.

The frequency and unit rows are built by hand here and again in the recorded-assignment rules, each file with its own copy of "Value can only be k, M or G ". So I will add a shared `frequencyRow`, which stays numeric only because the writer reads frequencies as decimals with no 16-bit limit. I will also add a shared `kUnitLetters` message and use the existing `letterRow` for the units. `letterRow` upper-cases before its check, and I need to confirm that the bare `letters` test it replaces did the same, so that "k" is still accepted.

Tests should check that T13 and T14 rulebooks now contain freq, Units1, freqCarr, Units2 and stnCls. They should check that a frequency beyond the 16-bit range still passes, and that a bad unit gives the k, M or G message. T11's station class should be unchanged.